In the main menu, the "Obrazci" (report forms) and "Parametri" (parameters) items under both refresh and prepare do nothing yet. They are wired to no action and have no pages. Users need to be able to prepare and refresh report forms and parameters the same way they already can for the common code lists.

Right now TfmKVT holds only two task objects: the general tables (splosno) and the common code lists (sks). The menu items mmOsveziOBR, mmOsveziPARAM, mmPripraviOBR and mmPripraviPARAM are registered with a null action. I will add two members, obr and param, alongside sks, and include their headers. This follows the existing Sks pattern rather than folding forms and parameters into Sks. Each task has its own pages (tabPripravaObr/tabOsveziOBR and tabPripravaParametri/tabOsveziParametri) and its own click handlers, so keeping them separate matches how the window builds pages and menus.

Elsewhere, the constructor must point obr.tabela and param.tabela at splosno.struktura.tabela, the way it already does for sks, so the closing question can name the last loaded table. The main window also needs the prepare and refresh pages for both tasks and lambdas in place of the null menu actions. A test should check that each of the four menu items reaches its handler with the right member, and that tabela is set.